When a subscription document is fetched, the copy we store is the JSON library's reprint of it, not the body the panel sent. That means an extra pass over a large document, and a stored copy that differs from what arrived. Store the body as sent, provided it still reads back to the same document.

Today `_fetchFromNetwork` hands the response body to a worker through `onWorker<CheckedDocument>`. The worker parses the body, throws a `FormatException` if it is not a JSON object, and runs `_validateConfig`. It then fills `checked.text` from `checked.config.dump()`, which prints the whole document a second time. For a large subscription that is a full extra serialisation and allocation, and the stored text loses the panel's layout and escapes. A duplicated key probably collapses in the reprint as well. My view is that a body which decoded and validated is valid UTF-8 JSON, so it reads back to the same document. I can store `QString::fromUtf8(body)` directly and drop the reprint, keeping decoding and checking on the worker.

I am not dropping validation. Only a body that passed the checks gets stored. I also need to update the comment above the task. A test should feed a body with odd whitespace, a `\u00e9` escape next to raw UTF-8, and a duplicated `outbounds` key. It should then check that the preference under `_cacheKey` equals the raw body and that `cachedConfigFor` reads back a document whose `dump()` matches the fetched one.